Painting the trace view costs too much per frame, which matters while it follows a recording that is still being made and repaints often. The grid lines, axis ticks, plot frame and axis labels are redrawn the slow way every time. Every frame should come out looking the same, only faster to draw.

Right now drawGrid opens a QPainter on m_plot and strokes each value line and time mark. drawAxes strokes the ticks and calls drawText for every value and time label, and paintEvent draws the plot frame with drawRect. Stroking a one-pixel line goes through QPainter's pixel-at-a-time path. drawText lays the text out again on every frame even though the same few dozen strings come back each time. For the grid I plan to write straight into the image with a fillPixels(area, colour) helper, so GridColour becomes a raw QRgb. The ticks and the frame become one-pixel-wide fillRect calls. The frame's sides have to land exactly where drawRect's outline did, one pixel outside the plot.

For text, drawLabel keeps a QHash of QStaticText keyed by the string. drawAxes stops being const because it fills that cache. The cache must stay bounded, so I will clear it once it grows past a few hundred entries; labels change as the view scrolls. QStaticText only takes horizontal alignment, so I will centre each label vertically inside its box myself. A test should show that the pixels come out the same as before.